The inverse real FFT is supposed to take nothing from the heap once its plans are prepared, but for orders above 12 it still runs FFTW's input-keeping inverse plan, which takes a heap buffer on every call. The engine calls this on the audio path every frame, so no transform order may allocate there. The inverse must also still leave the caller's spectrum exactly as it was. The array-overlap check is now a private copy in each signal file and should be shared. A test should confirm that no per-frame call allocates.

Today makePlans builds the forward plans with FFTW_PRESERVE_INPUT. The inverse plans get FFTW_DESTROY_INPUT only when inverseRunsOnACopy(order) is true, which means order up to kLargestCopiedOrder (12). For those orders nspsCcsFftNip copies the spectrum into an aligned stack array and runs the destroy-input plan on the copy. Above 12 it runs the preserve-input plan straight on the caller's spectrum, and FFTW then takes a heap buffer on every execution. That is an allocation on the audio path for every frame at those orders, which is the very thing the split was meant to avoid.

The simplest fix is to remove the split. Every inverse plan becomes destroy-input, and nspsCcsFftNip always runs on a stack copy sized from kMaxFftOrder instead of kLargestCopiedOrder. The comment says this is 16 KiB at the largest order. That figure matches order 12, since (4096/2 + 1) complex floats is about 16 KiB. So I should check kMaxFftOrder in fourier_limits.h before trusting the comment, and reword it if the largest order is higher and the array is larger. I could instead keep a preallocated per-order scratch buffer in PlanSet. But concurrent callers on different threads would share it and need locking or thread-local storage, which is worse on the audio path than a fixed stack array. The copy is bins complex values, which is cheap next to the transform. With the copy always present, the aligned check only needs to look at target, because the copy is alignas(64). The comment that explains the destroy-input choice belongs next to the plan flags in makePlans, and it should point to nspsCcsFftNip.

Edge cases stay as they are. A null plan set, a null source, a wrong flag, or overlapping source and target still zero the output, and that check runs before anything is copied. The forward path is unchanged, apart from a comment that now says only the forward plans keep their input. The const_cast there is still fine, because those plans really do preserve their input.

The overlap helper is the same code in this file and in the polar kernels file. I'll move it into one shared header as arraysOverlap and switch both files, including every polar call site, to use it. The test builds these files, so they have to compile together. The FFTW_ESTIMATE rationale quotes timings for plans that were preserve-input, so I'll rewrite those numbers from the updated benchmark. In the benchmark, BM_MakePlans should plan the inverse as destroy-input. RawPlans and the raw FFTW benchmark should take the inverse's input flag as a parameter, so both variants can be compared.

A test should catch any allocation directly. The plan is to replace malloc, calloc, realloc and the memalign family with versions that count and then pass through to libc, and free with one that only passes through. A first test checks that the counter sees a known allocation. The main test then runs the forward, inverse, polar and vector calls at every order once plans are prepared, and expects zero allocations. Sanitizers bring their own allocators, so this test should only be built without them. Separately, it is worth pinning down that nspsCcsFftNip leaves the source spectrum unchanged at the largest order. That is the case that used to go through the preserve-input plan, and it is the guarantee the copy exists to keep.